A link study that takes a terrain profile reports only one diffraction loss from a fixed model, and it offers no reflection analysis. The profile command already handles an earth factor, a sea fraction, a reflecting surface, the ground type, roughness and a receive-height sweep. A link design should accept these same settings, so that a saved design or JSON request can report diffraction and reflection over its profile without going through the command.

ProfileDesign now holds the profile or DEM source, the clearance criteria, the fixed end and the subtract-diffraction switch. kProfileKeys lists exactly those five keys, and they are what a design reads and names in its results. The profile command keeps its own request with diffractionK, seaFraction, surface, ground, roughness and sweep as text, and it checks them in a local readPropagation. That check is moving out to a shared propagation unit. The link study is getting a profilePropagation step that fills its input texts from design.profile, so the design has to carry those fields. The defaults should match what the command uses: "4/3" for k, "fit" for the surface, "land" for the ground, "0" for roughness, and empty sea fraction and sweep. The reflection switch defaults to false.

I keep every value except the reflection switch as text, as ProfileDesign does for all but its subtract-diffraction switch, so parsing and error reporting stay in one shared place with each input named by its key. Polarisation gets no key here, because it comes from the link's own condition. The array grows from 5 to 12 entries, with new keys diffraction-k, sea-fraction, reflection, surface, ground, roughness and sweep. Units are given for surface, roughness and sweep. The "reflection" key is a switch, so the function that decides which keys are switches probably needs to include it next to subtract-diffraction. Tests should check that each new key reads into its field and round-trips, that the defaults apply when a key is absent, and that bad values are reported under the right key.